The dialog's update tests keep their own copy of a temporary image folder in the update fixture. A separate shared folder helper in test support already does the same job for other tests, including the CLI's, so the two copies can drift apart. The dialog tests also rely on wait methods on a fake device local to them. The update tests should share the common image folder and the shared fake device, so that every suite's tests build firmware images and wait on the device the same way.

Right now the update fixture header declares an ImageFolder class of its own, and its source file implements it. The constructor draws a random name under the temp directory and retries, up to 20 times, while the path contains "bin" or "Brimnet_v". Write makes sub-folders and writes the bytes, and Path joins a name in UTF-8. The shared ImageFolder in tests/support only offers Write(relative, size), which writes a generated image, and root(). My plan is to widen that shared one: Write(name, bytes), WriteImage(name, size), and Path(name). Then I can delete the fixture's copy and include tests/support/ImageFolder.h. The shared header stays free of Qt so the CLI tests can keep using it. The call sites that use Write with a size have to move to WriteImage, and I still need to check those in the other suites.

The fake device now lives at tests/support/devices/FakeDevice.h, with downloadPort() and downloadReceived() in place of port() and received(). The per-device WaitForConnection, WaitForBytes and WaitForPeerClose methods should not move into the shared device. They wait while the dialog runs, so they belong to the dialog side. I'll make them free functions in the fixture, built on WaitUntil from tests/support/Wait.h. They check connectionCount() >= number, downloadReceived().size() >= count, and peerClosed(), and each defaults to a 10000 ms timeout.

The tests need to show the fault and header cases behave the same after the rename. That means the header still arrives whole exactly once, the connection numbers still count from 1, and a peer close is still seen after a failed status.